Message calls across the program look up their texts by bare numeric indices such as Tx(36) and Tx(38). A reader cannot tell which text is meant without opening the text table. Each lookup should say what it shows, so that a wrong or shifted index is easy to spot.

In CalculeScore, the end-of-game message is built as Tx(36), then the game's text, then the points, then Tx(38). Nothing at the call site says that 36 is the congratulation and 38 is the word that follows the points. The same pattern of bare numbers appears at many other places where AfficheMessage is given a Tx index. I am giving each index a named constexpr int in the file's anonymous namespace: TexteBravo for 36 and TexteMotPoints for 38. The constants stay in this file because the indices are only used here. Indices shared across files, like the "no place" text, probably belong in a common header instead.

The values are unchanged, so the message text and its layout stay exactly the same. The score line and the Listes[5] update are not touched. A test would check that the finished-game message still reads the same for a known score. The other call sites throughout the program get the same naming treatment.